The parallel signing batch tests stop compiling once the OpenSSL check helper they use returns its result under a new type name. The helper's verdict type is being renamed, probably because the old name clashes with or is confused by another verify-result type in the project. These tests should follow the new name so the suite builds again. What they check must not change: each row ends fsOk, and both signature and timestamp verify.

In three ParallelSigningBatch tests the loop over Rows does the same thing each time. It asserts the row status is fsOk, calls OsslVerify(File), stores the result in a local of type TVerifyResult, and expects both SignatureOk and TimestampOk, printing Output when the check fails. OsslVerify's return type is being renamed to TOsslVerdict, probably so it stops colliding in meaning with a verify-result type used elsewhere. That leaves these explicit declarations naming a type that will no longer exist. The three tests are FourAtATimeGiveEachRowItsOwnResult, FourAtATimeWithAKeyOnATokenSignEveryFile and AServerThatThrottlesEveryFirstRequestStampsEveryFil….

I could switch the locals to auto and never touch them on a rename again. I'd rather keep the explicit type, because it tells a reader which verdict struct this is, and that matters if another result type is nearby. So I'll just spell the new name. The member names SignatureOk, TimestampOk and Output are used unchanged afterwards, so the renamed type has to keep them. No assertion or threshold moves, including EXPECT_GE(Tsa.MostAtOnce(), 2). Any other test or helper that still names TVerifyResult for OsslVerify's result needs the same update, and I still need to search the project for those. No new test is needed: the existing ones pass only if OsslVerify reports a good signature and timestamp for every file they do not skip under the new type.